A message that names bytes sent before it ({"__shell_bytes__":"#<id>"}) only gets those bytes when the name is written in exactly one compact form. Written any other valid way, for example with a space after the colon, it is refused as "the message's bytes were lost" even though the bytes arrived. Any valid spelling of the name should be resolved to the sent bytes. A message should be refused only when the bytes really never came whole.

Right now the parser resolves the names. The text scanner's read_byte_text matches only the literal {"__shell_bytes__":"…"} with nothing between the tokens. It takes "#<id>" through take_sent_bytes, which is why parse_message_json and find_byte_lists carry a SentBytes pointer. Anything the scanner does not match goes through the general parser and reaches read_byte_texts, which always turns a '#' name into kBytesLost. So whether the bytes get through depends on how the JSON was spelled. I want parsing to only parse. The scanner will still decode base64 texts in place, but a "#<id>" fails bytes_from_byte_text and stays a small object. read_byte_texts then takes a SentBytes* and resolves every name into Json::binary, wherever the name sits in the tree. Keeping the lookup in the scanner and adding a second one in read_byte_texts would keep two paths that must agree, so I move it instead.

The id must be decimal digits filling the rest of the name. A suffix like "#12x", an empty id, a null `sent`, or a take that yields nothing gives kBytesLost. A marker object with other members is still kNotByteText. Callers that passed `sent` to parse_message_json now have to pass it to read_byte_texts. I think append_byte_text has no other users, so I'll fold it into bytes_from_byte_text, but those callers need a check first. Tests should cover a spaced-out name that resolves, a nested name, an unknown id, a malformed id, and a null `sent`.